The virtual box can only misbehave by global report number, or for every reply at once by going silent or answering late. Nobody launching the program with the virtual box can ask it to misbehave. Tests and the `--virtual-box` start can't say "drop the reply to the Nth such command", "answer it late" or "pull the cable when it arrives". I want fault specs, repeatable and applied in order from the command line and in tests, that target a particular command occurrence. With them, error handling can be tried by hand and pinned in tests without counting every report.

FaultPlan today keeps `dropped_` and `delayed_` keyed by report number, plus a global `silent_` flag and a default `lateness_`. `decideReply(reportNumber)` returns a two-field Decision: whether to answer, and how late. Report numbers are brittle for a user or a test, because any extra query shifts them. What people actually mean is "this command, the Nth time". So I'm adding a second set of rules keyed by a `CommandOccurrence`: `droppedCommands_`, `delayedCommands_` and `unplugCommands_`. Each has a setter that takes `mutex_`, like the existing ones. `add(const FaultSpec&)` switches on the kind (Late, Drop, Unplug) so callers such as `virtualBoxLinkServices` can feed a parsed list straight in.

Unplug is a new outcome, so Decision gains a leading field. `decideReply` now takes both the report number and the occurrence and returns {unplug, answer, lateness}. Unplug is checked first, because pulling the cable should win over dropping or delaying. Drop covers silence, the old numbered drop and the new command drop. For lateness, the numbered delay is looked up before the command delay, and the global `lateness_` is the fallback. Every existing aggregate return has to change to the three-field form.

The VirtualBox has to compute the occurrence for each incoming report and pass it in. On an unplug decision it unplugs from the writing thread, which its header comment now mentions. Other callers of `decideReply` and `Decision` need a look. Tests should pin that unplug beats drop for the same occurrence, that a numbered delay wins over a command delay, and that a command fault hits only the named occurrence. The default answers at `lateness_` should stay unchanged.